The day list is slow when it has to be rebuilt. Every time a day is deleted, or today's first recording appears, the whole list is rebuilt. That means every day's audio file and marker log across all folders is read again, even though only one date changed. With years of recordings this becomes a noticeable stall. The full scan is also slow in its own right, because it reads the files one day after another. I want a change to one day to refresh only that day's row, with the other rows left untouched and the list kept newest first. I also want a full scan of a long list to finish faster.

Today `scanOneRecordingsFolder` lists a folder and, for each name that looks like a day audio file, builds a row. As it builds the row it calls `recordingDurationLabel` on the path and `countMarkerLines` on the marker log path. That work is sequential, one file system round trip after another. `scanRecordingsFolders` calls it for each scanned folder, and the first row met for a date wins. On the controller side, deleting a recording calls `reloadDailyRecordings`, and that re-runs this whole scan. The cost grows with the number of days, even when only one date's files changed.

I see two separate costs, and I want to fix both. First, a one-date change should not trigger a full measure. I'll give both scan functions an optional `onlyDate`, defaulting to none so current callers stay as they are. Listing the folder is cheap compared with reading every audio header, so the listing stays whole. I'll skip any name that doesn't start with the day prefix plus the date and a dot, and also check the parsed day key against the date. The prefix test is only a fast filter; the key comparison is what decides. I'll add a `replaceDayRows` helper. It erases the rows of that date and inserts the found row of that date, if there is one, before the first row whose date is lexically older. That keeps the list newest first without re-sorting or re-reading anything else. If found is empty, the date simply disappears, which is the delete case. The controller gets a `reloadDay` that uses the date-limited `scanRecordingsFolders`, then re-picks the selection with `dateToSelect`. `deleteRecording` will use it in place of the full reload. The live-refresh path for a new day probably wants the same, and I still need to look at it. I'll also add a scan counter on `reloadDailyRecordings` so tests can tell a full rescan happened.

Second, when a full scan is really needed, the measuring is mostly waiting on I/O. I'll move the duration and marker work out of the row-building loop into one pass over the finished rows. That pass splits the rows among a few threads, each filling a disjoint slice. The worker count is rows divided by 64, clamped to at least one and at most `hardware_concurrency` clamped to 1 through 4. A short list therefore stays on the calling thread. A thread pool or a Qt concurrent helper would also work, but plain `std::thread` over disjoint index ranges needs no shared state and no locks.

Edge cases need care. `std::thread` construction can throw `std::system_error`. In that case I stop spawning and have the calling thread measure everything from the last spawned slice's end to the end. Chunk rounding can leave a slice empty, so I break when begin reaches end. The calling thread always takes the first chunk, clamped to the row count, and an empty row vector must do nothing harmful. Every thread is joined before returning. I also have to confirm that `recordingDurationLabel` and `countMarkerLines` hold no shared mutable state, because they will now run concurrently.

The header comments need updating to describe `onlyDate` and the new replace helper.

Tests should cover three things. A folder of a few hundred days, with marker counts and measurable or unmeasurable audio varying by day, should give each row exactly its own values, including at slice boundaries. Reading one day again should put it back in its newest-first place and leave the other rows untouched; a marker log changed on another day must stay stale to prove it wasn't re-read. Finally, the scan counter should stay unchanged when a single day is refreshed.